Transition effects are too slow at full HD. Many styles spend each frame in the nearest-neighbour scaled copy, including its AND-combining shrink mode, and in the smooth box-filter stretch, and both do far more work per output pixel than they need to. I want these paths substantially faster on a single core, measured per frame across every transition style at 1920×1080. The output must not change: the same pixels for nearest and AND copies, averages that match the per-channel rounded mean, and correct results when destination and source are the same bitmap.

ScaledCopy computes rowLo/rowHi and colLo/colHi ranges and then, inside every span, branches on anyAnd. On the plain path it re-derives the source row pointer and indexes colLo by x − d.Left on each pixel. The AND path is the expensive one. For every destination pixel it walks all source rows in rowLo..rowHi and all columns in colLo..colHi. When shrinking, each source row is therefore fetched once per destination pixel, and consecutive destination rows that map to the same source range redo all of that work. SmoothStretch has the same shape. It keeps four uint32 channel sums per output pixel in hsum and acc, adds them byte by byte, and finishes with a 32-bit reciprocal multiply per channel.

For the AND case I'll use associativity. I'll build one destination-width line that starts at all ones, AND each source row in the range into it across each column range, and memcpy the needed span into the destination. The line stays valid for a later span on the same y. It also stays valid for a different y whose rowLo/rowHi match the previous row's, which covers vertical stretching in AND mode. I considered caching per source row instead, but it buys nothing over caching the combined result. The nearest path I'll hoist out of ForEachSpan's branch and give a walking column pointer.

For SmoothStretch the cost is the four separate channel sums. I'll spread a pixel into four 16-bit lanes of a uint64, with B at 0, R at 16, G at 32 and A at 48, so one add accumulates all channels. Each lane holds up to 257 × 255 = 65535 safely. Dividing by the count becomes one multiply per pair of lanes by m ≈ 65536/count from a small table, with rounding. The low lane's product plus the half term stays below 2^32, so it never carries into the lane at bit 32. I'll clamp m to 65535 for count 1, and the result still rounds to 255. For this to be valid the packed path needs a bound on pixels per output. maxCols comes from c1 − c0. maxRows I'll bound as ceil(S_h/dh) + 1 when shrinking vertically, otherwise 1. When maxCols × maxRows ≤ 257 everything stays packed. Otherwise I fall back to 32-bit channel sums with the existing reciprocal rounding, still using packed horizontal sums when maxCols ≤ 257 and per-byte adds beyond that.

Some edge cases need care. The in-place copy when &dst == &src has to happen before anything reads sbase, so I'll move it to the top. The nearest shortcut condition changes from S_w <= dw to maxCols == 1, which states the actual requirement directly. It is probably equivalent given how range() splits columns, but I still need to confirm that. Column indices in ScaledCopy are in source coordinates, so I'll subtract v.left from each one.

The rounding differs from the old reciprocal: m is itself rounded to 16 bits. I need to confirm that for every count from 1 to 257 and every sum from 0 to 255 × count, the result equals the rounded true mean, or at least never exceeds 255. A brute-force check over that domain is cheap and should be a test.

Tests should compare both routines against a straightforward reference. They should cover nearest, AND shrink with repeated row ranges and multiple clip spans per row, the packed, mixed and unpacked stretch paths at counts around 257, mirrored axes, and dst aliasing src. Timing comes from a per-style transition benchmark that reports median and worst milliseconds.